The cleanup command prints one line for every tree and file it removes, which buries the result when an interrupted import leaves thousands of rows. By default it should report totals by kind and the space freed. `--verbose` should name everything and `-q` should print nothing. Separately, `categories --json` should give `isVisible` as a real boolean instead of 0/1.

This test stops an import partway and checks the leftover state. It reads `categories --all --json` and expects `"isVisible": 0`, so visibility comes out as an integer today. It then runs a plain `cleanup` and takes the item count from the line "removed hidden category 1 big (…): N items". Once JSON visibility becomes a boolean, the check has to look for `false`. Once the default report only counts by kind, that per-category line will exist only with `--verbose`.

I could parse the new summary line instead. But it names no category, and it folds the items of all hidden categories into one total. The test needs to confirm it is category 1 "big" that goes, and with how many items, so I pass `--verbose` and keep the existing parsing. The status check still has to hold. The default summary format, `-q` and the dry-run output should be pinned in the cleanup test itself, not here.